Copying a table to another database needs two texts from the dumper: what comes before the table's rows (the table, its sequences and the like) and what comes after (indexes, triggers, sequence values). Today the only way to get both is two full backups, one per section, and each reads the catalog again. That is slow, and the two reads may not see the same catalog. I want both parts from a single catalog read. Each must be exactly what the matching section dump gives, including under a renamed target schema. Progress must keep rising and finish at 100.

Backup(QIODevice&) does all the work in one pass. It works out the schemas, opens a DumpSession, reads the models, counts progress steps over the schema and data parts allowed by Mode and Section, and then writes. Getting the pre-data and post-data texts means calling it twice, with two sessions and two catalog reads. I plan to split it into pieces that take the mode and section as arguments instead of reading the members: withRows(mode) for whether rows belong in the dump, and stepsOf(models, mode, section) for the progress total. A new BackupAroundRows(before, after) can then read the models once and render both parts from them. I am not adding a flag to Backup, because the two parts need different settings. The part before the rows is always schema-only. The part after uses the caller's Mode, so in dmAll it carries the sequences' setval calls while the table itself has no rows.

Progress must cover both parts in one run. The total is the sum of both step counts, so the percentage never goes down and ends at 100. The session must be closed at the end, leaving the connection idle rather than inside a transaction. The transfer code probably moves to this call. That still needs a look, along with any other caller of the old two-call pattern.

The test loops over every table in the catalog schema and over both dmAll and dmSchema. For each, it dumps the pre-data section with dmSchema and the post-data section with the mode under test, both into another schema name. It then compares those texts with one BackupAroundRows call made with Section set to dsAll. It also checks that the part before the rows holds CREATE TABLE and that progress only rises and reaches 100. Across the run it requires at least one setval in dmAll and at least one CREATE INDEX. Finally it checks that the connection is idle.